The CLI tests are hard to read and hard to debug when they fail. The argument-parsing test mixes good and bad command lines in one data table. Each expected result is a packed "command|file|port|baud|parity|quiet" string, and the command is a bare number. A wrong field shows up only as a whole-string mismatch. Output capture is set up by hand with comma-joined statements in every test. We want each expected option checked on its own and each refusal tested apart from the accepted cases. The commands in test data should be readable, and the capture setup should not be repeated.

Today `parsesArguments` does two jobs at once. Each row carries an `expected` string. If `parse` returns normally, the test joins the options into `int(o.command)|file|port|baud|parity|int(quiet)` and compares that. If `parse` throws `UsageError`, it checks that the message starts with the same `expected` string. So a good line like "read -o" is written as "1|a.cfg|COM3|||1". A reader has to know the enum's numbering to tell that 1 is Read, and a failure prints one long string instead of naming the field that is wrong. A row that should fail but parses, or the other way round, also gives a confusing failure: the joined string gets compared to an error prefix.

I want to split this into two data-driven tests. `parsesArguments` keeps only the accepted lines: read -o, send and check. It gets a typed column for each option, so `command` is a `Command` value, `file`, `port`, `baud` and `parity` are QStrings, and `quiet` is a bool. Each field is then checked with its own QTEST. To put `cli::Command` into QTest data it needs `Q_DECLARE_METATYPE`. The same declaration lets `runsEndWithTheirCompletion` stop passing `int(Command::Verify)` and casting back with `Command(command)`. The expected values stay as they are now: "COM3" upper-cased from "com3", parity "E" from "e", empty baud and parity where none is given, and quiet true only for the read row.

The refused lines go to a new `refusesArguments` test with an `error` column holding the message's start. Instead of a try/catch that quietly accepts either outcome, I use `test_files::errorOf` with a lambda that calls `parse`, then check that the returned text starts with the expected prefix. I expect `errorOf` to give back the exception's message. I still need to look at what it returns when nothing is thrown, because a parse that succeeds by mistake must fail this test, not pass it. The rows keep the same message prefixes they have today, from "unknown command" to "--probe is for the ports".

The capture setup is the second repeated pattern. Several tests declare two QBuffers, open them with a comma expression, and build a `Console` over them. I'll put that in a small `Captured` struct in an anonymous namespace. Its constructor opens `out` and `err` for writing, and it holds a `Console console{out, err, false}`. The member order matters: the buffers come before the console, so they exist by the time the console is built around them. Tests that also need a `ConsoleStatus` build it from `run.out` and `run.err`. The progress-bar test writes both streams to a single terminal buffer, so it keeps its own. In the refusal test for `execute`, I bind a const reference to `run.err.data()` before the run. QBuffer's `data()` returns a reference to its internal array, so later reads through that reference see what the run wrote.

While I'm there, I'll unfold the comma-joined statements. The if/else chain in `printsEachLineOnceWhenFinal` gets braces, so `status.add(arg)` and the `logged` append are two statements. The progress-bar calls each get their own line. None of this changes what is tested.

The tests should pin down each parsed field separately for the accepted lines and the message prefix for each refused line. The checks of output, exit codes and last lines in the capture-based tests should stay the same. The GUI and model tests are being reworked in a similar spirit elsewhere, but this file stands on its own.